Three small things go wrong in the image-map editor. Copying only a selected part of the tag list puts bare line feeds on the clipboard, while copying the whole list gives CR LF line breaks; both should give CR LF. If the user zooms between the first and second press while drawing a circle or rectangle, the radius or corner comes out wrong. And a double click can sometimes open the link dialog after the area is already finished, so a link with no shape is filed. Each of these should behave consistently and correctly.

In mnTagCopyClick the tagged branch calls fmTag->TagList->copy(). That hands the selection to Qt, which probably writes plain line feeds. The untagged branch runs the whole text through MapMarkup::withCrLf. I want the partial copy to end up the same way. So I take the text cursor's selection, convert it with toPlainText, pass it through withCrLf, and set the clipboard myself. If nothing is selected I leave the clipboard alone, which matches what copy() does now with an empty selection.

In GraphMouseDown the first press stores startPoint in view coordinates, and the second press measures against it using the current scale. When the user zooms in between, the view under that point moves. The distance check then compares a stale view position, and the rectangle converts startPoint to picture units at the wrong scale. I could store the start point in picture units instead, but the circle radius, the Poly close test (distance <= 8) and the rubber-band drawing all work in view pixels. So I record the scale at the first press in startScale, a new member in the header. On the second press I rescale startPoint by scale / startScale for the distance check, and I convert the rectangle corner at startScale. This treats view coordinates as picture coordinates times the scale with no offset. That probably holds, but any scroll offset in X and Y still needs a look.

GraphDblClick can run after the first press of a double click has already completed the area and cleared pendingArea. It then opens fmHref with nothing to attach. Returning early when pendingArea is empty stops the bare link. The Poly path calls GraphDblClick on purpose while the area is still pending, so it is unaffected.

Tests should cover the following. Copying a multi-line partial selection yields CR LF breaks. A circle drawn, zoomed and then finished gives the same picture radius as one drawn without zooming. A rectangle's first corner survives a zoom. A double click that lands after a finished area opens no dialog.